The test sources and the packager code are laid out in more than one way. Function and struct-member bodies open their brace on the same line in some places, single-statement ifs and loops sit on one line, and trailing comments are padded with varying numbers of spaces. Several lines also run past the width the rest of the code keeps to. This makes reviews noisy and each hand edit a style argument. The wanted outcome is a single, consistent formatting across these files, with no change in behaviour, so that later diffs show only real changes.

In the record round-trip test file, functions and constructors such as `Walk`, `ExpectControls`, `CompareWithManifest`, the `Built` constructors and `build`, and the `TEST` bodies all open their brace on the signature line. Guards like `if (!number) continue;`, `if (!want.groups[g]) continue;` and the early `return -1` in `Walk` sit on one line with their condition. A few expressions overflow the line width, namely the `EXPECT_EQ` on `GetText` with its streamed location, and the pointer arithmetic building `layout` from `Archive.settingsRecord` is broken by hand. The comment after `uint64_t written;` has three spaces before it. The sibling files show the same habits: the reader tests pad trailing comments, the packager source puts `throw Failure(...)` and `pool.emplace_back(work)` on the if or for line, and the sample fixture has a one-line `build` overload.

The cause is plain drift. Nothing is broken at runtime, but the layout depends on who last touched each part. The reader tests already open function braces on their own line, so the files contradict one another. I want one mechanical style applied everywhere instead of fixing spots by hand.

I could fix only the lines I happen to touch. That leaves the mix in place and would keep coming back. Applying the formatter's rules across the files in one sweep is better. Function braces go on their own line. Control-flow bodies go on the next line, while braces for `if`/`for` blocks and local structs stay on the same line. Trailing comments are set two spaces after the code. Long expressions break at the operator or the stream insertion, within the width the rest of the code uses. The local `struct Case` in the cut-program-files test expands to one member per line. The adjacent string literals in the preview message split across lines but still concatenate to the same text.

Edge cases matter because this must be purely cosmetic. Splitting `"donn\xe9" "es invalides."` keeps two separate literals, so the hex escape still stops before the `e` and the bytes are unchanged. Moving `written`'s comment only changes whitespace. The `layout` rewrite keeps the same expression. Leaving the explicit `(Archive.settings.pageLayouts[licence] - Archive.settingsRecord)` grouping intact matters because pointer arithmetic is order-sensitive. No condition, bound or message string may change. For example, `0xFFFFFFFEu` in `codeJob` and the thread clamp in `codeAll` stay the same.

Other source and test files in the project probably share these patterns and need the same pass. Any formatter configuration should probably be checked in alongside, so the style stays enforced rather than drifting again. I should not hand-adjust beyond what the rules produce, or the next formatter run will undo it.

No new test is needed, since behaviour is meant to stay identical. The existing suite should pass unchanged: the round-trip tests comparing the installer's reading against the manifest, the reader tests on unknown kinds, preview and cut files, and the sample build and verify tests. The real check is that everything compiles and every expectation still holds, especially the preview message test, which pins the exact byte string. Running the formatter a second time should also produce no further changes.